When the master form opens, no stored unit addresses are loaded, so choosing a unit from the port list does not bring up that unit's address. Users have to enter it again by hand. The saved addresses should be read at start-up, once the remembered unit has been restored, so that picking a unit fills in its address.

Today frmMaster::Form_Load runs startUp->Form_Load() and then, unless lifetime has ended, calls cableTypes->LOAD_CABLE_TYPES(). Nothing reads the unit addresses, so the first unit the user picks has no address behind it. I will give frmMaster a new helper owned through a unique_ptr, the same way as cableTypes and the other helpers: declare it in the header, build it in the constructor next to cableTypes, and load its data in Form_Load. The new helper's own source still has to be written.

Ordering matters. The load has to come after startUp->Form_Load(), because start-up picks the remembered unit. The port list starts with no port chosen, and the first unit the user chooses should bring its address. So I turn the lifetime check into an early return and put the unit-address load after the cable types. That way neither load runs if start-up ended the form's lifetime. A test should confirm two things: nothing loads when start-up ends the lifetime, and after a normal load, choosing the first unit fills in its stored address.